Saving the school tree (SchoolInfo.ini) silently overwrites changes that someone else saved after the editor was opened. The editor should notice that the file changed since it was loaded and ask before overwriting it. To compare reliably, an INI save has to report the state of the file it just wrote.

Today IniStore::save takes only a path and hands the GBK-encoded text to WriteFileAtomically. It returns only a bool. A caller that wants to later tell "my own write" apart from "someone else's write" has nothing to remember. Stat-ing or re-reading the file after saving would race with another writer, who could replace it in between. WriteFileAtomically now takes an optional FileState out-parameter that is filled from the bytes it wrote. So IniStore::save should take the same optional pointer and pass it through. The error argument stays nullptr there, as it effectively is today.

I default the pointer to nullptr so existing callers compile unchanged. The header now needs common/file_state.h included. WriteReportTemplate and the school editor are the callers that will pass it. A test should check that, after a successful save with a pointer, the FileState's size and hash match the file's bytes. It should also check that passing nullptr still saves.